Frame tests set up their starting state in two steps: they store a configuration, then build the frame. Nearly every test repeats this pair, and it buries what each test actually cares about. Tests should be able to build a frame from the stored settings they need in one call. Across the suite, each behaviour should be pinned by the test that owns it, not asserted again in several places.

Right now the fixture's makeFrame takes no arguments, so every test that needs stored ports first calls storeConfiguration with entries, interval and retry, and then calls makeFrame. In this file the out-of-range port test does exactly that, storing {80, 70000, 0} with interval 5 and retry 0 before building the frame. The other test files repeat the same pair. I am giving makeFrame the same parameters storeConfiguration takes, so the call becomes makeFrame(entries, 5, 0). Tests that need no stored ports can keep calling makeFrame() bare. I am leaving storeConfiguration in place, since tests that write a broken or special store before building still probably need it.

The change is mechanical, and the test must keep checking the same thing. toggleMonitoring(true) still returns 1, and only port 80 is both active and in range. Port 70000 is announced once on stderr and never probed, across three rounds. I will check that the fixture stores the entries before constructing the frame, so loading order does not change.